The gaugelet's ConfigManager and AnimationRegistry log through a private logging category whose default level is info. Their "[ConfigManager]" and "[AnimationRegistry]" debug lines, such as the config-version reset notice, therefore stay hidden unless someone sets a filter rule for that category. Every test suite sets such a rule just to see them. We want these components to log like the rest of the code, in the default category, so their debug output shows with no special rules. A test should confirm where the messages end up and that no rule is needed.

Today the config manager declares `configLog` with `Q_LOGGING_CATEGORY(..., "org.deepin.ds.dock.gaugelet", QtInfoMsg)` and logs through `qCWarning`/`qCDebug`. The registry does the same with `registryLog`. The `QtInfoMsg` default filters out debug output, so the "Config version mismatch ... resetting to defaults" line and "Registered sprite animation" never appear unless a rule turns them on. That is why each test class, including this one, has an `initTestCase` that calls `QLoggingCategory::setFilterRules` to enable `org.deepin.ds.dock.gaugelet.debug`. The category hides diagnostics that are useful in the field and adds setup that tests must copy.

I could lower the category's default level to debug. That still leaves a separate category name that users must know about, and the tests would still depend on it. The simpler fix is to drop the category and use plain `qWarning()` and `qDebug()`, which land in Qt's "default" category. The message texts and their "[ConfigManager] " prefix stay the same. Existing `QTest::ignoreMessage` expectations match on type and text, so they keep working. With no category left, the `initTestCase` overrides and the `QLoggingCategory` includes go away in this test and in the registry and sprite provider tests.

To pin the behaviour down, I add a test that records the category of every message whose text starts with "[ConfigManager] ". It installs a message handler for the lifetime of a small helper object, which chains to the previous handler so QTest still sees and ignores the expected warnings. The helper restores that handler and clears its record on destruction. The helper is installed after the `ignoreMessage` calls, and its handler forwards each message down the chain.

The test uses no descriptor, so it takes the in-memory fallback path and logs a warning. With nothing stored, the version is probably below current, so the debug mismatch line follows. A `setValue` on an unknown key then adds a second warning. The test expects exactly three entries, all "default". This also proves the debug line gets through with no filter rule set. The registry test gets a similar check.